The end-to-end harness can only aim at an 800 × 600 game window. Its mapping between GUI units, window pixels and mouse positions has that size and the mouse step written in. A test that resizes the window, for example to 1100 × 720, therefore clicks and reads brightness in the wrong places. The harness also cannot relaunch the game on the same player folder to check what persisted. Tests keep their own copies of "open this screen from the title" and "point at a GUI spot". I want these to work at any window size, and to be shared helpers.

Today game_run turns GUI coordinates into window pixels through free functions, gui_to_pixel, mouse_for_gui and mouse_for_pixel. They hard-code half_h = 5 × 0.41421356, a 4:3 width and divisors of 800 and 600. mouse_for_gui uses a fixed 0.007 GUI units per mouse step. As soon as a test resizes the window, every click_pixel, point_pixel, gui_brightness and paddle_column lookup drifts off target. I want the mapping to be a small view object owned by the run, holding the window's w and h and the mouse step. gui_brightness, paddle_column and the click and point helpers would then go through view.pixel, view.mouse and view.mouse_at_pixel. A test that resizes the window can update the view, and everything follows.

The geometry itself does not change. The shown height spans GUI y of about ±2.07, the field seen at depth 5 through a 45-degree view, centred on GUI x 3. Pixels per unit become min(h, w·3/4) / (10 × 0.41421356). For a window wider than 4:3 the height limits the scale. A taller window is limited by width. At 800 × 600 this gives the same 600 / 4.142 scale the old formulas used, so current tests keep their targets. The mouse mapping stays (gx − 0.25)/step and (2 − gy)/step. Only the 0.007 constant becomes the view's step, which probably defaults to the old value but needs checking in the header.

Launching is the other half. game_run builds its own scratch folder, writes corvale.set, starts Xvfb, forks, sets DISPLAY, XDG paths and NO_AT_BRIDGE, and execs. The shared x_program base now offers prepare_run, launch, find_window and stop. So game_run keeps only what is specific to the game. That is BROWSER=true, CORVALE_FULL_FRAMES unless still_frames is set, and the choice of program. Its destructor, stop, wait_exit, find_window and the x_command/x_output wrappers go away in favour of the base. start copies the game, runs prepare on the copy, then launches dir/corvale. start_program uses an installed binary and no longer takes a prepare callback, which it ignored for installed runs anyway. The new restart refuses while the game still runs, since wait_exit(0) returns −1 then. Otherwise it clears win and damage so the next window() looks the window up afresh, and relaunches on the same folder. That is what a persistence test needs.

Tests also duplicate small pieces that belong in the harness. They have a title-to-screen helper and a point-at-GUI helper. open_from_title records the logo and the middle band before clicking a menu icon. It waits up to OPENING_FRAMES (60) for either to move by more than 0.03. Watching both matters: the editor replaces the logo, but the play-options panel only covers the band. The old open_play_options used a 0.05 threshold over 30 frames on the band alone. Now it simply calls open_from_title(MENU_PLAY). point_gui is the shared point. grab delegates to x_window_rgb instead of an inline XGetImage loop. POLL_S gives way to the shared POLL_INTERVAL_S.

share_changed compares two grabs. It counts bytes that differ by more than 40 and divides by a's size. It returns 0 when either grab is empty, so a failed read never looks like a change. Tests must not call the removed helpers any more: canvas_cell_x/y, read_file, mouse_for_gui and the per-test point and open_from_title. They should use cell_centre_x/y, file_bytes and run.view instead, and include gl_view.h themselves now that this file no longer does.

A test should check the new mapping at a resized window. At 1100 × 720, brightness read at view.pixel of editor cells and clicks through view.mouse should land on the intended cell. It should also check that 800 × 600 behaves exactly as before. Finally, saving, restarting and seeing the saved data again should work, and restart should fail while the game is still up.